Each clone speed entry currently holds its whole speed-switch script as a printf-style format string. The line settings, the twenty 0xFE preamble, the fixed frame bytes and the placeholders are all written out twice, once per speed. The code that fills the string has to silence the compiler's non-literal-format warning. Neither entry shows what actually differs between the speeds. I want each speed entry to state only what varies: the settings the switch frame is sent at and the two speed bytes. The frame layout should be written once. The script text each speed produces must stay exactly the same.

Today `kHighSpeed` and `kLowSpeed` each carry a literal like "(9600,N,8,1)FEFE… EEEF E8 %04X%04X 01 %02X%02X FD". After that come `speedByte1`, `speedByte2`, the working settings and the two preamble counts, all initialised by position. `SpeedScript` passes `setup.scriptFormat` to `Format` with `modelCode & 0xFFFF`, 0 and the two speed bytes. That is why it sits inside a GCC pragma block ignoring -Wformat-nonliteral. The two strings differ only in the leading settings, yet nothing in the data says so. Anyone adding a speed has to copy the frame by hand, and a miscounted FE run would go unnoticed.

I'll reshape `CloneSpeedSetup` into `switchSettings`, a two-byte `speedBytes` array, `workingSettings`, and the two preamble counts. Designated initializers will make each entry readable, but I still need to check that the project's language level accepts them. `SpeedScript` then builds the text itself: "(" + settings + ")", then twenty "FE" from a named count, then " EEEF E8 ", then the model code and zero as "%04X%04X", then " 01 ", then the speed bytes as "%02X%02X", then " FD". The formats become literals, so the pragma block goes away. I'll cast the arguments to unsigned so they match %X. I'm not moving the format into the header, because that would keep the duplication and the warning. The comment about the twenty 0xFE bytes moves onto the count, and the header's description of `SpeedScript` should spell out the frame.

Edge cases stay the same as before. A negative or large model code is masked to 16 bits, so it always fits four hex digits. The speed bytes are `uint8_t` and always give two digits. A test should pin the exact output for both speeds with a sample model code. For high speed that is "(9600,N,8,1)", twenty "FE", " EEEF E8 ", the model code in four hex digits, "0000 01 3039 FD". Low speed should give the 38400 prefix and "3237". Callers that read `speedByte1` or `scriptFormat` still need a look.